When the configuration files change, the supervisor should apply the edit while running. Pools and worker slots that the new configuration drops need to drain, not vanish. Slot numbers must stay fixed so tools addressing slots aren't confused. A lost or regained port should be reported once each time, not on every retry.

Today a Pool knows its form, whether its shared listener is open, and who holds the port. A WorkerRecord holds a slot's running state, kept in a vector addressed from 1 that only grows. Nothing marks a pool or a slot as gone. So when a configuration change drops a version or lowers the worker count, I can't simply erase entries: erasing would shift slot numbers that status and end-worker requests use. Instead I give each a retired flag. A retired slot keeps its place but is no longer checked or started, and its workers drain with a new retired drain reason. A retired pool is skipped when waiting listeners are reopened, and no longer counts as needing its port, so the listener can close. I also add portHeld to Pool, so the port-held and port-taken events fire only when the state flips.

The listener code needs to honour retired, and it needs to let a replacement pool take over an already-open listener on the same port, which probably means closing by port rather than per pool. Tests should check three things. Slot numbers stay stable after a shrink. Retired slots are never restarted. The port events appear once per transition.